Strong documents that kvl makes or re-keys always get the fixed default Argon2 costs, whatever machine they are made on. Instead they should get costs fitted to the machine: about half a second per open, and never below the defaults. Tests must stay fast and give the same result on any machine.

Today NewStrongCosts just returns kDefaultStrongCosts, and its comment already says the costs should be fitted to the machine once the core can measure it. The fitting code now probably exists in core (cost_fit). So NewStrongCosts should ask for fitted costs rather than return a constant. I route this through Host by giving it a virtual FittedStrongCosts. Measuring is slow and depends on the machine, and Host is already where SteadyMs and the other machine hooks live. The real host fits once per run and caches the result in a function-local static. FakeHost returns a fittedCosts field that tests can set. Because of this, NewStrongCosts and HeaderToSave both take a Host&, and Import and the save path pass c.host through.

StrongCostsWeak leaves this header and probably moves next to the fitting code. HeaderToSave keeps calling it, so a strong document whose costs are not weak, and any classic document, is saved with its header unchanged. The tests have to pin down three things. Imports and weak-cost re-keys must get exactly the host's fitted costs. The weak boundary must be exact: just below half the defaults' work counts as weak, and exactly half does not. The info percentages must be recomputed against the larger defaults.